In the fleet command, the code that stores a camera's outcome for the final summary and prints its line as it arrives appears twice: once for finished cameras and once for cameras skipped after an interrupt. I'd like it in one place so the two paths can't drift apart.

Today CliFleet does the same two steps in two places. In finished(), after it works out the outcome for a process, it appends the outcome to m_outcomes and writes it to m_out, as JSON when m_json is set and as a text line otherwise. run() repeats those steps in its interrupt loop, where each host not yet started gets a cancelled outcome with the "Interrupted before this camera was started." message. If someone later changes the output format or the bookkeeping in one place and not the other, interrupted cameras will print or count differently from finished ones.

I will add a private helper, record(const CliOutcome &), declared in the header next to printSummary(), that does the append and the print, and call it from both places. The order of output and the summary contents stay exactly as they are. A test should check that an interrupted run still prints one line per untouched host, in both JSON and text mode, and that printSummary() counts those hosts.